The w95 tool offers no way to see what a program did to the emulated machine. When a user runs an installer, they cannot tell which files, registry values and keys, INI entries or scheduled renames it added, changed or removed. A user should be able to record the machine's state under a name and later list what has changed since then, with values shown decoded.

The main tool file has a kUsage summary, a help dispatch that picks a per-verb usage string from args[1], and a chain of verb checks such as cmd_disk and cmd_uninstall before falling back to usage_error. Today "snapshot" and "diff" fall through to "unknown verb". The real work of recording state and comparing it belongs in its own unit, in the same way that installed.h serves uninstall. So this file only includes snapshot.h, adds one entry to the usage text, routes help for both verbs to kSnapshotUsage and kDiffUsage, and dispatches to cmd_snapshot and cmd_diff. I am listing the pair under a single usage line because diff has no meaning without a snapshot name.

The test needs to cover several cases. A diff run right after a snapshot should print "(none)" for each of the five sections. After changes, it should report each added, changed and removed file, registry value and INI entry exactly once, including a file rewritten at the same size, so content changes are detected by hash and not only by size. It should also cover added and removed keys, a WININIT.INI rename, and the fact that unchanged items stay out. Running help for both verbs should show their usage text.